Saving a sheep document builds the whole serialized file in memory before anything reaches disk. Large documents therefore need a full extra in-memory copy just to save. Saving should stream the content to disk as it is produced, and still leave the existing file untouched when a save fails.

Right now OnSaveDocument opens a store-mode CArchive over a std::vector, runs Serialize into it, and then passes the finished buffer to SaveDataFile along with the stamped summary and the file ops. Peak memory is the size of the whole document, and nothing is written until serialization is done. The archive can now store into a CArchiveSink through a fixed buffer, and CSafeSaveFile accepts appends. So instead of handing SaveDataFile bytes, I give it a callback, [this](CArchive& ar) { Serialize(ar); }, and it owns the archive and the destination. SaveDataFile therefore needs a version that takes this callable. It probably wires the archive's sink to a CSafeSaveFile, calls Flush() before Commit(), and may use WriteAt to patch header fields once the size is known. That still needs a look.

The existing catch of CFileException, which restores the old summary, stays as it is. One edge case matters more now: serialization can throw partway through the write. CSafeSaveFile's destructor must then remove the temporary file, and the target must stay byte-identical. Tests should check that the streamed output matches the old vector-built bytes exactly. They should also use a failing IFileOps to confirm that a mid-save failure, or a throw from Serialize, leaves the target unchanged and the summary restored.